The main window keeps its own list of the label views it opens, although Qt already tracks them as its child windows. It also exposes a forwarding wrapper just for adding files at startup. Both should go, with label views still behaving as before and closing front to back.

Today frmMain holds a LabelViews member. Its vector of QPointer<frmLabels> has to be pruned of dead pointers and kept in step by hand. Every view is created with the main window as its parent, so Qt already knows them as children. I can ask the owner for its direct frmLabels children and keep the visible ones, since views the user has closed are on their way out. ShowLabelsOf, FollowLabelViews and CloseLabelViews then become free functions taking the owner, the first two also the Workspace, and the member, its constructor initialiser and the <vector>/<QPointer> includes go. The old CloseAll went newest-opened first, but raising a view never reordered the vector. Raising a window moves it to the end of its owner's children, so going through the children from the end probably closes the front one first, which is closer to what the old comment meant.

AddFilesByPath only forwards to AddFiles. I make AddFiles public and change StartUp's call. Tests should pin down that a second double-click brings the existing view forward rather than opening another, that a view closes once its file leaves the list, and that closing the main window closes every label view, the front one first.